A passing notice, such as a sound that cannot be played, currently covers the whole status bar for half a minute, so the "Last check" field disappears with it. The notice should take only the status field's place for that time. A status that arrives meanwhile must not push it out, and the latest status should return when the notice ends. A notice given while the window is closed should still appear once it opens.

Today showNotice hands the text to statusBar()->showMessage for 30000 ms. That temporary message lies over both fields, hiding statusLeft_ as well as statusRight_. The notice also never reaches statusRight_ itself, so statusPart probably cannot report it. Meanwhile setStatusParts writes the new status straight into statusRight_ underneath. I don't want to lean on showMessage, because it always covers the permanent layout. I'll run the notice through the right label myself instead. A single-shot noticeTimer_ (kNoticeMs, kept at 30000) marks the notice as current, and notice_ and status_ hold the two texts. While the timer runs, setStatusParts still updates the left field and records status_, but it leaves notice_ in the right one. When the timer fires, the latest status_ goes back, text and tooltip alike.

There are some edge cases. The timer can fire after the views are destroyed, so the handler returns early when statusRight_ is null. I still need to check that destroyViews really nulls it. A second notice restarts the timer. pendingNotice_ keeps working as before for a closed window, though I should confirm the opening path still calls showNotice with it. The header comment needs to say "in the status field's place". A test should give a notice while the window is closed and then open it. It should check that statusPart(1) is the notice, that it survives a new status, and that statusPart(0) still shows "Last check:  ".